Short sound clips are decoded from disk each time they play, and nothing bounds how much decoded audio the player keeps in memory. Repeated sounds should be decoded once and reused. Memory for decoded clips should stay under a fixed budget, and when space runs out the clip used longest ago should be dropped first. A file that changes on disk should be read again rather than served stale. This keeps frequent notification sounds cheap without letting long or many clips grow memory without limit.

Today each clip is decoded on demand from its file, so a frequently played sound is decoded again every time. I want a shared cache of decoded clips, keyed by path, that hands back the same shared clip pointer on repeat loads. It also needs a byte limit and least-recently-used eviction. The test calls it ClipCache::instance(), with load(), clear(), bytes() and a kLimitBytes constant. A plain unbounded map would be simpler, but long clips decode to megabytes each, so memory could grow without limit. A count-based cap would not fit either, because clip sizes vary widely. So I track decoded bytes.

Lookups have to refresh recency, not just insert order. Otherwise a clip loaded early and used often would still be evicted first. The test pins this down: it loads nineteen ten-second stereo clips, loads the first again, then loads a twentieth. It then expects the first to survive and the second to be re-decoded. According to the test's own comment, each clip is about 1.7 MB decoded and nineteen fit where twenty do not, so the limit and per-clip accounting must agree with that. For staleness the cache should probably record something like the file's modification time and size alongside each entry, and reload when either differs. The test overwrites the first file with a 441-frame mono clip and expects a fresh pointer with the new frame count. A size change alone would catch this case, but comparing the time too is sturdier.

Eviction only drops the cache's own reference. Clips held by callers stay alive through the shared pointer, which is why the test can compare old pointers. bytes() must count only what the cache still holds, and the test checks it stays within kLimitBytes after the twentieth load. clear() resets the cache between tests so other cases are not affected. The playback path then needs to go through the cache instead of decoding directly; I still need to check where that happens.